Every Qt file that shows CP1252 text repeats the same two-step conversion to and from QString, through UTF-8 and std::string. We want one shared way to cross between CP1252 strings and Qt strings, so that the encoding rule is defined once and dialogs and text measurement cannot drift apart.

Today the file dialog port builds its labels with a local qs helper that runs Cp1252ToUtf8 and then QString::fromStdString. It turns the chosen path back with toStdString and Utf8ToCp1252. The same pattern is copied into frmCreaFrasi, frmLanguage, frmAbout and QtTextMeasure. I will put the conversion behind ToQString and FromQString in a small common/ui header, QtCp1252.h. I keep it in the ui layer because it depends on Qt. Core code should keep using plain std::string.

The local qs wrapper stays, so call sites do not move. The core Cp1252 include goes. The other Qt files swap their includes and bodies the same way. Any remaining direct users of Cp1252ToUtf8 with QString probably still need a look. A test should round-trip characters that differ between CP1252 and Latin-1, such as the euro sign and curly quotes, through both directions. It should also check that an empty selection still returns an empty string.